Decoding uncompressed BMPs does more work than it needs to. The whole pixel buffer is zero-filled before every row is overwritten with real data, so each pixel of a large picture is written twice. One-bit masks, which make up a good share of a room's pictures, also fall back to one shift per pixel for the last partial byte of every row. I want uncompressed pictures to write each pixel once, and mask rows to unpack fully from the lookup table. RLE decoding, and the decoded output for every supported bit depth, must stay exactly as it is now.

Right now DecodeBmp calls b.pixels.assign with zeroes for the full picture size, and then picks DecodeUncompressed or DecodeRle. For BI_RGB data, DecodeUncompressed goes through every output row and writes every byte of it. It copies 24- and 8-bit rows directly, splits nibbles for 4-bit rows, and uses the 256-entry kUnpack table for 1-bit rows. The zero fill is therefore wasted for the uncompressed case. RLE still needs it, because the encoding can skip pixels with deltas and end-of-line codes, and those pixels have to read as zero.

So the zero fill moves into the RLE branch only. The uncompressed path clears b.pixels, reserves outRow times height, and appends row by row. std::vector cannot be resized without being initialised, short of a custom allocator or a raw buffer. Appending into reserved storage gives the same single write without changing the Bitmap's type. Row order stays the same: y runs from 0 to height-1, and fileRow is flipped for bottom-up files, so appending in y order gives the same layout as the indexed writes did.

For 8- and 24-bit rows I insert straight from src, which costs nothing extra. For 1- and 4-bit rows the unpacked bytes have to exist somewhere before they are appended. I unpack into one scratch row sized to outRow, allocated once outside the loop, and then insert it. That costs an extra copy of a single row, but the row stays in cache, and it is cheaper than zeroing the whole image. It also lets me move the nibble and bit unpacking into a separate UnpackRow(src, width, bpp, dst) function. That keeps the row loop short and keeps the table next to the code that uses it.

While I am in the 1-bit code, the leftover pixels at the end of a row can come from the table as well. I memcpy the first `rest` bytes of kUnpack[src[whole]], where rest is width % 8. I have to make sure that byte is always there. A row of width w at one bit per pixel carries ceil(w/8) data bytes before padding, so when rest is nonzero src[whole] is a real data byte, even in a last row that omits its padding. The 4-bit tail reads src[pairs] in the same way. The caller's existing size check is what guarantees every row is present, and I am not changing that.

Other things to check: pixels is still computed and validated before the branch, and the RLE path still uses it. I should look at whether anything between the header check and decode expects b.pixels to be sized already, for example bytesPerPixel being set earlier. It probably is set, since the old code relied on it. The encoder is being reworked to write into a caller-supplied buffer. That has no bearing on this decoder's output, but round-trip tests cover both sides.

Tests should pin down output that matches the old behaviour byte for byte. They should cover 1-bit widths that are and are not multiples of 8 (for example 1, 7, 8, 9), 4-bit odd and even widths, 8- and 24-bit rows, and both top-down and bottom-up files. They also need a file whose last row lacks its padding, and a check that b.pixels.size() equals width times height times bytesPerPixel afterwards. RLE files with skipped regions should still decode those regions as zero.